The platform layer gives the program no way to ask the shell where the user's folders are: the desktop, Start menu, Programs and application data. Code that places shortcuts or files has to guess these paths. The shell should answer, using the per-user registry settings, and should be able to create a folder that is missing.

The abstract Platform interface covers shell calls such as ShellExecuteOpen and CreateShellLink, but nothing asks for a special folder. I am adding a SHGetSpecialFolderPathA virtual to Platform with its declared contract. The buffer holds MAX_PATH characters, `create` makes a missing folder, and the call returns FALSE when the shell cannot say. Win32Platform binds it late from SHELL32 through the existing `late::Bind`, the same as the other shell exports. This matters because only SHELL32 4.71 and later exports it, and the program must still start on older systems, so a missing export returns FALSE rather than failing to load. The new export also has to go into `late::kAll`.

In this file, ForwardingPlatform just passes the call to `inner_`, the same as its neighbours. Otherwise every wrapper that derives from it would be abstract, or would have to hand-write the override. CallRecorder still overrides it to log an Op::Other entry. A test should check that the forwarded call reaches the inner platform with all four arguments unchanged and returns its result. It should also check that the recorder logs exactly one entry per call.